Two reader tests, MissingOptionalCoinPartsKeepDefaults and NumberSlotsEndSilentlyAtTheFirstGap, check fields through a reference into the parsed collection, but that collection is probably destroyed before the checks run. They may read freed memory, so they can pass or fail by chance and trip memory checkers. Both should check a result that is still alive.

Right now each test writes something like `const TDaten& coin = *Read(file.Document())->first_coin;` and `const TKategorie& area = *Read(xml)->Area(1);`. Read returns an owning handle, probably a smart pointer, and that handle is a temporary. It is destroyed at the end of the full expression, and the document it owns goes with it. Lifetime extension does not help here: the reference binds to an object reached through the temporary, not to the temporary itself. So every EXPECT_EQ afterwards reads through a dangling reference. The tests can still seem to pass because the freed memory often keeps its old contents.

The fix is to hold Read's result in a local `const auto doc` and take `coin` or `area` from `doc`. The document then lives until the end of the test, and the assertions themselves stay the same. I don't want to copy the TDaten or TKategorie by value instead: that would hide whether the reader returns stable references. Other tests in this file probably follow the same one-line pattern, so they still need a look. The tests are best run under a memory checker to confirm they no longer touch freed memory.